The function that builds a node description for an imported node spells out the kind-to-object-type mapping as a long, repetitive switch. The mapping itself is fine; it should read as one compact statement that is easy to check against the kinds, with every kind mapping exactly as it does today.

CImportKinds::NodeDesc sets the name, picks kKindBone or kKindObject for nodeKind, and then uses a five-case switch to choose objectType. Bone maps to kTypeBone, Mesh to kTypeMesh, Camera to kTypeCamera, Light to kTypeLight, and Helper to kTypeDummy. Each case repeats the same assignment and break, so the real content, five pairs, is spread over about fifteen lines. I want a constexpr array of the five type constants, indexed by the kind cast to int, so the whole mapping sits on one line. Keeping the switch would be the obvious alternative, since the compiler can warn when an enumerator is missing. I accept losing that check to get the shorter form.

The array only works if it follows EKind's declaration order exactly. I still need to confirm that order is Bone, Mesh, Camera, Light, Helper, and I will add a comment saying the array follows that order. An index outside the five entries would read past the array. Today an unexpected value simply leaves objectType at its default. So if EKind ever gains a member, this array has to grow with it, and reordering the enumerators would silently pair kinds with the wrong types. A test should pin down, for each of the five kinds, both objectType and nodeKind, so any drift between the enum and the array fails right away.